Several GUI test fixtures each repeat the same local-drive plumbing. Each one points FERRIX_DRIVES at a temporary folder, reloads the drive map, and afterwards restores the environment, reloads the map again, and resets the current working directory. Local copies change the working directory, so missing any of these steps breaks later tests. This setup should live in one shared helper that every fixture uses the same way.

Right now the local-copy test fixture and the FTP upload fixture each do the same work by hand. They keep a TempDir, create a ScopedEnv setting FERRIX_DRIVES to "C=" plus the folder path, and call localfs::ReloadDriveMap before StartApplication. In TearDown they reset that env, reload the map again, and call std::filesystem::current_path(startFolder). The startFolder member captures the directory the test began in. Local copies make their folders current, so without that restore the next test's servers would start in a folder that has since been deleted. Keeping this ordering correct in every fixture is fragile.

I'll move this into a ScopedLocalDrive type in support/LocalDrive.h that owns the TempDir as `folder`. It takes over the env override, the drive-map reloads and the working-directory restore from the fixtures. Each fixture then holds a `localDrive` member and a `drive` reference to its folder, so the existing drive.WriteFile calls keep working. Member order matters. The helper is built before SetUp and destroyed after TearDown. SetUp writes files into the folder before StartApplication, and that still works because the reload happens at construction, not after the writes. StopApplication still runs inside TearDown, before the helper is destroyed, and I need to confirm nothing depends on the drive map being reset before the app stops. The FTP fixture also includes platform/localfs/DriveMap.h and should switch to the new header. The existing copy and upload tests, run in sequence, check that the working directory is restored correctly.